When saving the library fails, the commands browser and the palette act as though the edit went through. A hidden command or category disappears, and the selection or filter is cleared, even though nothing was written. After a refused save, both should keep showing what is actually stored.

Today CommandsBrowserModel::editLibrary calls engine.updateLibrary and reports any exception. It then mirrors engine.library() into the host. The comment there says the engine keeps the edit in memory even when saving fails. That is no longer how I want to treat it: after a refused save, the engine's library should be what library.json holds. The mirror step itself is still right. The problem is that hide and hideCategory clear the selection and the category filter no matter what, so a refused hide still drops the user's context. The palette session has the same problem: performPanelAction removes rows after a hide that was never saved.

I'll have editLibrary return whether the save succeeded, and do the same for PaletteSession::updateLibrary. The callers can then skip their follow-up work. Adding a separate query on the engine would also work, but the return value is simpler. The class comment needs to be reworded.

Tests should cover each edit path (the favorite key, the favorite and hide panel entries, an alias) and check that each one produces exactly one toast. They should also check that the library and the rows are unchanged and that the mode stays search. On the browser side, a refused hide should keep the command listed and selected, and a refused category hide should keep the filter.